Every write through the INI file class reads the whole file, edits it and writes it back at once. Code that stores many values in a row, such as fifty queue entries, rewrites the file once per value. I want callers to wrap a run of writes in BeginUpdate and EndUpdate, nestable, so the file is written once when the outermost batch ends. The result must match, byte for byte, what the same writes make one at a time. Errors must surface the same way. Separately, keys that would read back as a section header, like "[T]" or "  [T", must be refused.

Today each WriteString or WriteInteger works against the file itself. It reads the current text, finds or creates the section and key, keeps comments, odd lines and duplicate sections as they are, and writes the whole file back. If the write fails, it raises EIniFileException with "Unable to write to" and the name as given. A folder standing where the file should be cannot be read, so it is never replaced and the write raises. That behaviour is sound, but cost grows with the number of writes, which is the reason for a batch.

I want the batch to reuse the single-write path and not become a second editor. Inside a batch, writes edit one in-memory copy that is loaded once. The file is replaced only when the outermost EndUpdate runs, because BeginUpdate nests and needs a depth count. I could have asked callers to assemble the text themselves, but that would lose the careful matching rules: case-insensitive section and key names, trimmed names such as " New " matching "NEW", and duplicate sections where the first one wins. Flushing from a destructor is also ruled out, because a write failure has to raise and a destructor should not throw. So an explicit EndUpdate carries the error.

The edge cases come straight from how callers will use this. Reads during a batch must see the pending values: ReadString, ReadInteger and ReadSectionValues all go through the copy in memory. A batch with no writes must not touch the file. Once the batch ends, writes must go straight to disk again. The file may be opened under a different case, such as "C:\BATCH.INI", and must still resolve to the same file. Failures also need care. Text that would read back wrongly, such as a key containing '=', still raises at the WriteString call, even inside a batch. A missing folder only shows at the flush, so EndUpdate raises the same message a single write would. After that failure the batch is over, and a further EndUpdate does nothing. A file that cannot be read raises on the write itself, EndUpdate then stays quiet, and the folder is left as it was.

On refused text, a key such as "[T]", or "  [T" with leading spaces, would be taken for a section header when read back, since the reader probably trims lines before looking for a bracket. The current checks for line breaks, '=' in keys and ']' in section names do not cover this, so the key check has to reject a leading '[' after trimming. I will add both cases to the existing table.

In the tests I will replace the hand-written try/catch in AFileThatCannotBeWrittenRaisesWithItsName with testing_support::ExpectRaises, which the other test files are moving to as well. This also drops the temporary message string in the seteuid part. I will tidy the include order at the same time, keeping sys/stat.h with the system headers.

The batch test should run the same writes once against one file one at a time, and once against a copy inside a nested batch. The start file needs awkward content: comments, a line without '=', a duplicate section in different case, and a tail with no final newline. After the inner EndUpdate the file must be unchanged, and after the outer one it must equal the one-by-one result exactly. A second test covers the failure paths described above.